The ADV benchmark no longer builds. The globals are now owned smart pointers instead of raw pointers, and the ADV engine and date scene headers have moved to new folders. Beyond compiling again, the benchmark should stop sharing one date scene, created once and leaked, between the plain date-frame benchmark and the "beside the date" comparisons. Each measurement should start from a fresh date at its Click, so results do not depend on which benchmark ran first. A missing runtime folder and a script that never reaches its Click should be reported as separate skip reasons.

Today `Prepare()` does everything inside one static initializer. It finds the executable's folder, changes into it and loads the font, then sets up a headless 800×600 screen. It fills `g_systemData`, `g_coupleData` and `g_advEngine` with `new` and loads `kScript`. It then builds a `SceneADV(false)` with `new`, runs six Update/Draw pairs to reach the Click, and returns that raw pointer, or null on either failure. `BM_AdvFrame` and `RunBesideTheDate` both call it and get the same scene. `DateFrame` is forward-declared near the top and defined further down.

Two things break this. The globals are now `std::unique_ptr`, so assigning `new` results to them no longer compiles and has to become `std::make_unique`. The includes also have to follow the moves: `SceneADV.h` now lives under `scenes/` and `ADVEngine.h` under `script/`. The shared scene is the deeper problem. Whichever benchmark runs second gets a scene that has already been pumped through many iterations. The scene is never freed. Both failure cases collapse into the single message "no runtime folder".

I'm splitting setup in two. `Prepare()` keeps the one-time work: directory, font, backend, screen, blend, globals, script. It caches a bool instead of a scene. A new helper builds a date scene on demand as a `unique_ptr`, enters it, runs the same six Update/Draw pairs, and checks that `g_advEngine->CurrentCode()` is `kAdvClick`. It returns null with the existing stderr message otherwise. That lets each benchmark own its scene, and the skip reasons become distinct: "no runtime folder" from `Prepare()`, "no Click" from the helper. I considered keeping a static scene and only changing the pointer type. That would still share state across benchmarks, and it would leave destruction to static teardown, after the globals it touches may already be gone.

`RunBesideTheDate` has no `Prepare()` call of its own after this. I expect that is fine because the date helper uses the engine that `Prepare()` sets up, but I need to confirm every instantiation runs only after `Prepare()` has succeeded. That holds if the frame factories or registration order guarantee it. Otherwise I should add the call back. Inside it, I'll build the date scene in its own block, time 200 date frames, and let the scene go before the other scene's loop starts. That way no idle date scene sits alive while the compared scene runs against the same globals.

One detail needs checking. A non-continuing `SceneADV` constructor calls `g_advEngine->ResetForNewPlay()`. Building a second date scene therefore resets the engine that `Prepare()` loaded once. The six-frame warm-up must still reach the Click afterwards, which means the reset should probably keep the loaded script bytes. The `CurrentCode()` check catches it if not. I'm also moving `DateFrame`'s definition up beside the benchmark, dropping the forward declaration. In `BM_AdvFrame` the loop passes `scene.get()`, and the timing lambda captures the owned pointer by reference.

For verification, each benchmark should run alone through a filter, and the set should also run in both orders. Each must reach its Click and not skip. The date-frame time should not shift with order. Running the binary outside its runtime folder should skip with "no runtime folder", not "no Click".